While a tape loads at full speed, the window stops showing the Electron's picture, and only the message line changes. A *CAT listing or a loading screen can't be seen building up until loading ends. The screen should keep updating visibly during fast loading.

Today EndFrame presents a frame only when the display finished one and this frame is one to show. Otherwise it just calls RefreshMessageLine. While the tape loads fast, no frames get drawn, so the window freezes on the last picture except for the message line. Drawing every frame again would cost the speed that fast loading exists for. Instead I'll add a wall-clock budget. Whenever a tape loads fast and at least kLoadingPictureMilliseconds of host time (40 ms) has passed since the last picture, I'll draw a still of the screen as it stands and present it. I'll keep lastPictureShown_ in host milliseconds, with unsigned subtraction so wraparound is harmless.

I'll move this into a ShowPicture helper. It also tells the display whether to draw the next frames, which stops while fast loading lasts. RefreshMessageLine must draw a still first if the picture isn't current. The test should check that *CAT lists the first file in the window within a bound, while the motor is still running.